The effect module still keeps its texture cache as a standard-library map keyed by standard strings. Elsewhere the codebase is moving onto the project's own container and string aliases. Bring this file in line so that containers are chosen in one place and the code stays consistent.

In this file, g_Textures maps texture names to IDirectDrawSurface7 pointers and is declared as std::map<std::string, ...>, which is why it pulls in <map> and <string> directly. The surface cache in DSurface, the glyph cache, the message window and the stage lists are all being switched to rvm::map, rvm::string, rvm::vector and rvm::list from rvm/rvm_stl.h. This file would be left as the odd one out. Its declaration would also no longer match the rest of the code if the aliases ever resolve to something other than std.

The smallest correct step is to include rvm/rvm_stl.h, drop the two std headers and retype the global map. I assume the aliases provide the same interface as std::map and std::string, since the callers elsewhere use them that way. If so, lookups, inserts and the texture release loop in this file need no edits, but I still need to check them. Keys built from const char* or std::string must still convert. A build of the effect code and the existing effect tests should show that texture lookup and cleanup behave as before.